Safe Harbor does not yet cover what matters on a Unix system. Files in the operating system's trees, such as /var/lib, /usr/local, /srv or /root, are protected only if someone lists them by hand. Files that belong to other users are not protected at all. Run as root, the program could offer a database's files or another user's files for deletion. These should be protected with a clear reason ("owned by another user" for the latter). The user's own home and temporary folders must stay open to the usual rules.

Today GetSearchPath builds its system list from the configured systemFolder and windowsFolder only. The reasons it can report end with the registry and the protected extensions. So nothing protects a Postgres data file below /var/lib, and nothing looks at who owns a file. I want two new kinds of protection. The first covers the platform's system trees: by default those from systemTopFolders, and overridable through sources.systemTrees. These count as system folders (reason 1). The second is a new reason, OtherOwner, with the text "owned by another user", taking the slot just before the empty text. The reason-text test therefore runs r from 0 to 6 and includes the new string.

I won't merge the trees into the same list as the configured folders. A tree like /usr would swallow registry entries below it, and the user's own folders inside a tree must still meet the other lists. So the trees are kept apart and only asked "is this below a system tree". The home and temp folders, taken from sources.ownFolders or from QDir, cut holes in those trees. Inside them only ownership and the ordinary rules decide. One consequence is that /root holds for root unless the home really is /root.

Ownership needs a user to compare against. That is effectiveUserId by default, and sources.userId lets a test pretend to be someone else without being root. The result for a path may also be cached per folder. I probably need to make sure two files in one folder with different owners are still told apart. To support that, isInSafeHarbor and reasonOf get an optional owner argument, so a caller that already has the owner can pass it in.

Edge cases I want pinned down:
- A system folder wins over the owner: another user's file below /var/lib reports 1, not 5.
- A file that doesn't exist has no owner and gets 0, while a nonexistent path under /srv or /lib still gets 1. /lib leads to /usr/lib on Debian, so that path should resolve through the link.
- /mnt is not a system tree.
- The home folder itself, checked as a folder, gets 0.
- A home of "/" would open every tree, so it is ignored.
- A home named through a symlink must match its real path as well, since the file paths are checked in real form.
- Relative entries are dropped.

The existing fixtures create their temporary trees below /srv and /opt, so every current test would suddenly report reason 1. The Harbor helper therefore sets systemTrees to an empty list, and the trees get a test of their own. One test that runs without root sets userId to effectiveUserId()+1. That makes everything "another user's". Under it a file and a folder report 5, a file kept through the folder list still reports 3, and a missing file reports 0. Then I switch back to my own id and check that, given the other owner explicitly, isInSafeHarbor returns true and reasonOf returns 5 for the same file. Right after that, the cached default must still give 0.

The second test needs root, because it writes below /var/lib, /usr/local and /root and chowns files to 65534; otherwise it skips. It goes through a table of cases, checking both the out-parameter of isInSafeHarbor and reasonOf. It then covers ownFolders set to "/root", to a symlink to /root, and to "/". I also want dialog-level tests for TfrmDelDirectory and TfrmReallyDelete, checking that the new reasons show up in their messages.